Several test fixtures each repeat the same block that points the file lookup at a temporary folder and resets its globals. The copies have already drifted apart, since only some reset the sound order and pack flags. I want one shared way to put a test into plain loose-file mode.

Today FilesTest::SetUp sets g_ExeFolderReal and g_ProjectFolderReal to the temp folder. It frees the pack index and clears g_PackedRelease and g_PacksInExecutable. It sets g_SourceOrderFlags to 1/0, fills g_ImageExtensionOrder and g_SoundExtensionOrder, drops the memory files and zeroes g_PreloadCache. The reset and load fixtures do nearly the same, but they skip the sound order and the two pack flags. Any new global in the lookup path would need editing in every copy. A shared fixture base class is one option, but these fixtures derive from different bases: HeadlessTest for FilesTest and the load fixture, GpuTest for the reset fixture. So I'm adding a free helper in tests/support that takes the folder path.

The helper should reset the full set that FilesTest resets. The other fixtures would then also get the sound order and pack flags reset. That is probably harmless, because those are the defaults they assumed, but I should check. FillNameLengthTable stays in FilesTest because it is not part of the file lookup state. Any other fixture with its own copy of this block should switch to the helper too. The existing file, load and reset tests should still pass unchanged. They should also pass when run in any order, so that pack or preload state left by one test cannot leak into the next.